When an unreferenced immutable object is still held at commit, the garbage list records it. When the prefix next opens for writing, that record is dropped by address, but today it is opened with the mutable object's layout. Immutable and mutable records differ in layout, so the drop reads the immutable record wrongly and can fail to free it. Each listed record needs to be dropped using the layout of its own kind, so that both immutable and mutable leftovers are actually freed.

Right now both ObjectImmutableImpl and Object register with the GC0 shared state under the same kind, std::uint8_t(StorageClass::OBJECT_REF). The address callback in objectOps also reports OBJECT_REF for every T. The registration code relies on order: Object is registered last, so the storage class ends up naming the mutable row. That means a listed immutable record carries only OBJECT_REF, and a later drop by address opens it as an Object. Nothing in the stored bytes separates the two kinds, so the list itself has to carry the distinction.

I don't want to change the member-value storage class, because both kinds really are OBJECT_REF as member values and other code probably depends on that. So I'll add a separate GC0-only kind byte for immutable records, value 20, with a static_assert that it differs from OBJECT_REF. A small gc0KindOf<T>() helper will choose between the two. Both the address callback and registerType will use it, so the kind that is written and the kind that is registered can't drift apart. The order-dependent comment goes away. I still need to check that 20 does not collide with any other kind already registered with GC0, and whether any persisted lists hold the old kind for immutable records.

The test should create one immutable object and one mutable object and hold both across a commit. It should modify them so the closing commit visits them, then close the fixture. On reopening read-write with GC0, it should collect and assert that both addresses are no longer allocated.